The source is formatted unevenly. Some statements run past the project's line width, some short functions sit on one line, and some single-statement ifs are split while others are not. In the shell-settings loader, two assignments in LoadShellSettings are too long. I want the whole codebase laid out in one consistent style so that reading and reviewing stay easy and whitespace noise stays out of real changes. Behaviour must not change at all.

In LoadShellSettings two statements run long. One is the assignment of s.geneDataFolder, which picks either the stored value v or DefaultGeneDataFolder(LocateSettings(programFolder).folder). The other is the body of the twelve-pass loop that fills s.modeNames from the "ModeName" section with keys "Mode" + number + "N". I will break each one after the assignment operator and put a continuation indent on the right-hand side. The expressions themselves stay exactly as they are. I could shorten the lines by pulling the default folder or the key string into a local, but that would change the structure of the code for a purely cosmetic goal. A plain line wrap is what a formatter would produce, and it matches how the other files are being reflowed.

The one thing to check is the unbraced for loop. Its body now spans two lines, but it is still a single statement, so the loop covers the same assignment. Nothing else in this function changes. The other files get the same mechanical reflow. Since nothing should differ at runtime, the existing tests should pass unchanged, probably including the golden output comparisons, and a formatter run over the file afterwards should find nothing left to change.